This test includes the valgrind client header directly and uses the VALGRIND_COUNT_ERRORS macro inline. That ties building it to the valgrind headers being installed. It also spreads valgrind-specific code through test bodies. I want the error-count check behind a small shared test helper that other tests can reuse, while the test still flags any driver read of unset memory under memcheck.

Right now the Harden13 timestamp test reads VALGRIND_COUNT_ERRORS before and after each RunAtGuardBlock call. It expects the count not to grow, with the message "the driver read memory it never set". To get that macro it includes <valgrind/valgrind.h>, so the file only compiles where the valgrind headers exist. Any other test wanting the same check would repeat the include and the macro. I'd rather put this in one shared header exposing a plain function, ValgrindErrors(), and have the test call that. The header is the one place that knows about valgrind. It can fall back to returning zero when the headers are missing, which probably is what it should do, though that still needs a look.

The comparison keeps the same form: take a snapshot before the call and check equality after. Outside valgrind both reads return the same value, so the check passes trivially, just as the macro does. Other tests that include the valgrind header directly should probably switch to the helper too. It is worth looking for them.